Every check spells out its parameter names twice. The constructor lists each parameter for the definition, and execute or fetch repeats the same name as a string literal when it reads the value. If the two copies drift apart, for example "Text to find" in the URL check, the check stops finding its own parameter and nothing reports it. Each parameter's name, type, size and default should be written down once per check, and both the definition and the lookup should use that one description.

Today UrlCheck's constructor pushes three entries into params, but only when for_params is true. Those entries are "URL", "Status" and "Text to find", with their types, the 255 or 600 sizes and the "200" default. fetch then looks up the same three names as literals. The other checks (CPU, certificate, process, SNMP) follow the same pattern, and some of them also fill combo_values by hand. I am giving each check file-local CheckParameter constants and having the constructor pass them to a shared declare() together with for_params and the check's error string. The lookups then read url_parameter.name and the other names from those constants, so a name can't diverge between declaration and use. A simpler option is plain string constants for the names, but that only shares the name. Type, size and default would still sit in a second place, and the combo-value handling in ProcCheck and SnmpCheck would stay ad hoc. One shared declaration path covers all of it.

The for_params distinction has to survive: declare() probably adds to params only when for_params is set, and I still need to confirm that. The empty default that every entry but Status used to spell out should come from CheckParameter's own default, and I need to check that it really is empty. Behaviour inside fetch does not change. A missing Status still means 0 and missing text still means "". A test should pin the definition UrlCheck produces for params (names, types, sizes, the "200" default, order) and show that a fetch using those names still reads the values.